The quality check spends most of its time in the work it does for every channel record, and on long, dense logs that makes checking slow. Each record of each satellite does a lot of bookkeeping: it adds a step to the satellite's step histogram, and it updates sums that the plot's cells already keep. Please make the per-record path much cheaper. The report must not change: per-satellite epochs, loss-of-lock counts, mean/min/max C/N0, arcs, slips, first and last times, and the unlisted-step figures should stay as they are. Slip detection should stay as reliable as it is now.

Today `addChannel` runs for every channel of every epoch. After a satellite's first record it calls `addSatelliteStep`, which adds the step to `satelliteSteps_[p]` with the previous time. That happens once per record, even though almost every record repeats the step before it. The same call checks for a full histogram, calls `slips_.count` on the code-minus-carrier jump, and judges any candidate. The `Track` also keeps per-satellite `epochs`, `lossOfLock` and `carrierToNoiseSum`. The plot's `PlotCell` row already sums those same three figures, so each record adds them twice. `Track` mixes those hot fields with `firstAt` and the unlisted counters, which are touched rarely, so the hot state is spread over more memory than it needs.

I'll make the common case a run. `Track` keeps `runStep` and `runCount`. A record whose step equals `runStep` only increments the count. When the step changes, the new `addNewStep` flushes the old run with one histogram `add(step, 0, count)` in `endRun`, then starts a new run. A slip candidate also ends the run, because `recordSlip` needs the histogram entry it marks. `judgeJump` therefore takes the candidate by value and fills `stepEntry` from `endRun`. The cold fields move to `TrackNotes`: `seen`, `firstAt`, and the unlisted steps, arc ends and slips. `Track` becomes an `alignas(64)` struct holding only what every record reads and writes. `addChannel` becomes inline so the common path makes no call.

I'll drop the duplicate sums and take per-satellite epochs, loss of lock and the C/N0 sum from a new `TrackingBins::totals(p)`. That returns `CellTotals` added up over all cells, including epochs that were not drawn. For the C/N0 sum to be exact in 32 bits, `PlotCell` stores `signalQuarters`. C/N0 is a whole number of quarter dB-Hz, so `carrierToNoise * 4.0` converts exactly, and 32 bits hold far more records than one bin gets. Keeping a separate per-satellite sum would be simpler, but it is the very cost I want to remove. The noise estimate also gets cheaper: `slips_.count` receives a `sampled` flag, true when `epochs_ % noiseSampleSpacing == 0`. This lets the detector feed only one epoch in that spacing into its median once the estimate is ready. The detector's own rules live in its header.

Edge cases. The first record has no step. `lastAt` starts at 0 and `runStep` at `noStep`, so the first step never matches. `addNewStep` sees `!notes.seen`, sets `firstAt`, and returns false, so no jump is judged. A record that loses lock still updates the run and the cells but is never counted as a jump. A run can still be open at `finish`. `satelliteFigures` has to add `runCount` to the arcs when `endsArc(runStep, interval)` holds, and that run can carry no slips because a candidate would have ended it. Whether the log-wide step figures also need the pending runs still needs a look. When the histogram is full, `endRun` now classifies a whole run's unlisted steps at once with the `runningInterval()` of that moment, not step by step. I should check that this gives the same figures.

Other places to update: the class header (`Track`, `TrackNotes`, `notes_`, the new signatures), `PlotCell` and `CellTotals`, the implementation of `totals`, `meanCarrierToNoise` for the plot, and the detector's `count` signature. In `finish` and `logFigures`, satellite presence and unlisted steps now come from `notes_`.

Tests should pin these down:
- Reports on existing logs match before and after: epochs, span share, loss of lock, C/N0 mean, min and max, arcs and slips.
- A slip in the middle of a long run marks the right histogram entry.
- A log that ends mid-run, on an arc-ending step, still counts its arcs.
- A satellite whose steps overflow the histogram keeps its unlisted counts.
- A satellite seen only once is reported with a sensible first and last time.